When the Maps window reads back older cycles of a scan record, it takes in readings that no head could have taken. The full reader leaves those out. A past cycle should show the same readings the full reader keeps, so that the two views agree.

Today scan_record_cycles indexes cycle starts and replays a cycle by running every line through reading_of_line. It keeps anything that parses. It has no notion of the raster limits or of cycle order, which the parser uses to reject impossible readings. So a reading out of bounds, or one that does not fit the order the parser checks, can found a cycle or show up in one. The parser's checks now sit in a shared reading_checks type. It is seeded from the header raster, widened by each valid raster line, and fed each kept reading. The sensible fix is to reuse that type here rather than repeat the limit logic.

The checks carry state: the limits widen over the file, and keep() probably tracks the highest cycle. This means I can't start replaying at a saved offset without the state that held there. So each cycle_start stores a copy of the checks as they stood before its first reading, and checks_ holds the checks at indexed_. Raster lines have to widen the checks both while indexing and while replaying, and a rejected reading must not start a cycle. Tests should cover three cases. An out-of-bounds reading is skipped. A raster widening lets later readings through, including when the replay begins mid-file at a saved start. An impossible reading cannot open a new cycle.